"Save as" can write the wrong thing. The file-name prompt keeps the event loop running, and if another archive is handed to the viewer meanwhile, the save still goes ahead against an entry it no longer holds. It should write nothing and tell the user why. Separately, "open with the desktop's application" should turn down an entry over the hand-over limit at once, with the same too-large message as elsewhere, rather than preparing a folder and failing during the write. The hand-over path kept only for inspection is no longer needed.

Right now mnuSaveAs_Click takes a reference into mArchive->Items() at *mCurrent, builds a suggested name, and then calls mSavePathPrompt. That prompt runs events, and OpenArchive can run during it. OpenArchive resets mArchive and mCurrent. When the prompt returns, `item` may refer into an archive that is gone. WriteItem then writes whatever the window currently holds, using a size read through that reference. In the best case the user gets the wrong entry. In the worst case the code reads freed memory.

The fix is to copy what I need before the prompt: the index and the original size. I also check afterwards that the window is still on the same archive and the same entry. Comparing mCurrent with the saved index and testing mArchive for null is not enough. The case I want the test to cover reopens the same archive and selects the same entry during the prompt. In that case the index matches and mArchive is non-null, yet what the user chose belongs to the earlier opening. A plain counter, bumped in OpenArchive and captured before the prompt, catches every reopening without comparing paths or archive objects. If the counter or the selection has moved, I set a status line saying another archive was opened and return before touching mLastSaveFolder. The folder the user picked for a save that never happened should not be remembered.

In btnOpenWith_Click the cap is currently applied as std::min(kMaxHandOverBytes, originalSize) and passed to WriteItem. An oversized entry still gets a fresh numbered folder under mPrivateFolder and a bumped mExportCount. Only then does WriteItem hit ReadStatus::Truncated, cancel, and report. I would rather check originalSize against kMaxHandOverBytes before any of that and stop with the same message the Truncated case uses. That message then lives in one helper next to LimitText, so the two places cannot drift apart. The WriteItem call can then pass kMaxHandOverBytes as the limit directly. The header's size has already been checked against it, and the limit still guards an entry whose header understates its size.

mLastHandedOver and its accessor LastHandedOver only record the last written file. Nothing in this file reads them besides the assignment. I will drop the member and the accessor from the class declaration, and put the new counter with a comment in their place. Any test that still calls LastHandedOver has to be rewritten or removed. That needs a look across the test sources.

While in ShowDecoded, I also want to change mEncodingOverride.value_or(DetectEncoding(mCurrentBytes)). value_or evaluates its argument regardless, so detection runs over the bytes even when the user has fixed an encoding. A conditional calls DetectEncoding only when there is no override. Behaviour is otherwise the same.

For tests, the existing desktop test already saves setup.bin through a stubbed prompt. I will add a second prompt stub that calls OpenArchive on the binary fixture, selects SETUP.EXE again, and returns a new path. The test then asserts that the file was never created. Because it reselects the very same entry, it proves the counter and not the index check is doing the work. An oversized hand-over is worth a test too, if a fixture of that size is practical. It should assert the status text and that no export folder appears.